The second-start tests only cover a first program that shares the same settings folder: running, stopped, or killed. Nothing checks that two copies started on different settings folders (a different XDG_CONFIG_HOME) are left alone. The second copy should not think it is already running. It should open its own empty window without any message box, and each copy should have its own listening socket in the runtime folder. The first copy's folder should stay untouched. Without such a test, a single-instance check that keys on the wrong thing could slip through unnoticed.

The SecondStart test is parameterised over First, which has three values today: Running, Stopped and Killed. In each case the first program holds the same settings folder as the second start, and the test checks either that the second start takes over (Killed) or that it reports AlreadyRunning and opens no window. The Killed branch has its own inline loop over the runtime folder. It counts sockets, asserts each path fits in sun_path, connects to each one, and expects exactly one.

I want a fourth case, OnAnotherFolder. Here the first program is running, but the second start points XDG_CONFIG_HOME at a fresh TempDir before app->StartUp(). I hold the EnvGuard in a std::optional and emplace it only in that case, so every other case keeps its environment. The second start should then not be AlreadyRunning. Window1::Instance() should come up with no modal requests and an empty ListBox1, because the new folder has no data. Two sockets should listen in the shared runtime directory, one per instance, since the runtime folder stays common while the settings folders differ.

Counting listening sockets is now needed in two places, so I move the Killed branch's loop into a helper, listening(folder). It returns how many sockets in a folder accept a connection. One behaviour changes along the way. The old code asserted that the path length fits, and it counted sockets separately from successful connects. The helper skips paths that are too long and counts only sockets that accept a connection. For Killed this still pins the point that the stale socket is replaced by a live one, because a dead leftover would not connect and would not be counted. A leftover that still answers would be counted, though, so "exactly one" now means one listening, not one file. I attach a message to the EXPECT_EQ so a failure still explains itself.

After the new case's checks I have to restore the rest of the test's flow. The common tail compares folderState(folder) with its earlier snapshot and then does per-case checks, so I call Quit() on the second instance, reset the env guard, and replace app with a fresh App. That way whatever teardown follows sees the same state as in the other cases. The shared-folder comparison is the important point: the instance on the other folder must leave the first folder byte for byte as it was. The else that held the Stopped checks becomes an explicit else-if on Stopped, so the new case does not fall into the expectation of one "already running" box. The temp-file existence check at the end still applies to every case but Killed, which returns before it and checks the temp file in its own branch.

PrintTo grows a fourth name so the test names read OnAnotherFolder. The INSTANTIATE list gains the value, and I add an include for optional. One edge case: if ModalRecorder::Requests() is empty, the streamed front().message is only evaluated on failure, the same pattern the Running branch already uses.

The tests should pin down four things: no AlreadyRunning on a different folder, an empty window with no box, two live sockets, and the first folder unchanged. For Killed, they should still show that exactly one listening socket replaces the stale one.